Reading a long binary or text column through the ODBC data access layer takes a chunked read path with its own per-field state, plus a size calculation and a fallback for when a second read of the same record finds the chunks used up. The whole value is already cached per record, so the chunk machinery only adds state and odd cases. Long columns should read the same simple way as every other column.

Right now `AdoRecordset::CurrentValue` reads each cell from the driver once and keeps it for the record. On top of that, `Chunk` keeps `chunkField_` and `chunkOffset_`, and `Fetch` resets them. It slices the cached bytes or UTF-16 text and returns VT_NULL once the data is used up. `AdoField::ActualSize` and `GetChunk` are thin wrappers over this. Their only caller I know of is `ODBCDataAccess::GetBytes`. For `adFldLong` columns it asks for one chunk the size of `ActualSize`. Because a second read of the same record gets NULL, it falls back to `Value()`, and then it trims the result to that size. All of that just rebuilds the cached value the long way round. So I'd rather remove the chunk state, `Chunk`, `ActualSize` and `GetChunk` than patch the fallback logic.

`GetBytes` then reads `Field(pos).Value()` directly. It copies `value.bytes` for array types and keeps the existing VT_BSTR branch. I still need to check the rest of the project for other callers of `ActualSize` or `GetChunk`. Tests should cover three things: a long binary column returns the full bytes; reading the same field twice in one record gives identical data; and NULL and empty values still come back as before.